The case table in the FormatTotal test is packed several pairs per line. The columns are uneven and one line runs far past the usual width. I want it laid out one pair per line so it reads cleanly, new cases are easy to add, and it matches the project's formatting style.

The FormatTotal test keeps its expectations in an array of int64/string pairs. Right now two to three pairs share each line, with hand-padded spacing that does not line up, and the third row, with the 2147483648LL and 5 GiB-plus-1023 entries, is too long for the usual column limit. This looks like manual formatting that has drifted, and the formatter probably wants one element per line once the initializer no longer fits.

I will put each pair on its own line, aligned under the opening brace, and keep all eight cases exactly as they are. The order stays the same, from 0 through the boundary values 1024, 1025, 2047 and 2048, and then the large values past the 32-bit range. The loop and EXPECT_EQ do not change, so the test checks the same things. I could regroup the pairs into tidier columns instead, but that would just drift again and fight the formatter. No other code is affected.